The integer missing-value codes (101, 32741, 2147483621) are written out as bare literals in several places: the row fetcher, fetch_value, int_missing_code, and the value-label limits. Each copy can drift from the others. Every reader should take these thresholds from one shared definition, and the decoded values should not change.

Right now fetch_rows decodes byte, int and long columns by calling detail::from_int_code with the literal `.` codes 101, 32741 and 2147483621. fetch_value does the same, int_missing_code hard-codes them as well, and the value-label header repeats 2147483620 and 2147483621. If any one copy were mistyped, that reader would put the missing threshold in a different place from the rest. The fix is to have every site use the shared named constants for each storage type's `.` code, probably from data/limits.h. A local constant in this file would leave the duplication in place. It would also be possible to call int_missing_code(type) from this file. The named constants read more directly, though, and they match the way the sibling headers now do it.

The values themselves stay the same, so this is only a refactor. A test should check that reading the codes just below, at and above each type's `.` code (for example 100, 101 and 127 for bytes) gives the same results from fetch_rows as from fetch_value. The float and default branches in this function are not changed.